Hatching an oval depends on line–ellipse crossings being passed back through the shared global registers CX1/CY1/CX2/CY2. These registers are also overwritten by other geometry routines, so the hatch callback is fragile and hard to reason about. The oval hatch should get the two crossing points straight from the crossing query, with no shared state in between, and it should draw the same segments as it does today.

Today WDessin::Hachure_Oval hands a lambda to Hachure. For each scan line a–b, the lambda calls Geometrie::Ligne_Croise_Ovale. On success it reads the crossing ends back from Geometrie::CX1, CY1, CX2 and CY2, then appends them with Ajoute_Segment into WDModule1::GTabx/GTaby. The result travels through globals, so anything that touches those registers between the call and the read would corrupt the segment. Other routines share them too, such as the prolong-and-cut code and the convex clipping.

The other geometry code is moving to Croisements_Ligne, where a crossing query returns an optional pair of points. I switch the lambda to Geometrie::Croisement_Ovale(a, b, ellipse). It appends (*c)[0] and (*c)[1] only when a value comes back, and no point is added when there is none. The includes go to Croisements_Ligne.h in place of Coupe_Convexe.h, Geometrie.h and Intersection_Ligne_Forme.h. I still need to check that Geometrie::Boite and Ajoute_Segment arrive through it or another header. The old Croise_Ovale wrapper in the convex clip also threw out non-finite crossings. I should confirm the new function treats degenerate ellipses and tangents the same way, so hatching never emits NaN segments. A test should hatch an ellipse and compare the segment list with the current output, including a flat (zero-height) oval and a line tangent to it.